With "Som direcional" on, a cue one step beside the player is heard almost dead ahead, only about 1.2 dB off centre. A growl at the player's side doesn't sound like it's to the side. One step aside should already clearly sound on its side, and farther steps should sound wider. The player's own column stays centred, and both sides behave alike.

Today tocar_na_grade passes the caller's pan straight into tocar_com_balanco and only lowers the level by ganho_da_distancia. That pan follows the grid rule, which the test writes as (dx + 15) / 30 for a thing to the right. One column over that is barely off centre, so the ear can't place it. I'm declaring balanco_direcional(int dx) in the header next to ganho_da_distancia. It turns a target level difference between the ears into a linear split, p = r / (1 + r). The difference is 8 dB at one step and grows 4 dB per step up to a cap of 20 dB.

I don't want to just scale the incoming pan, because that would be capped anyway. Instead I take the max of this curve and the grid rule. Near the player the new curve wins. Far out the grid value is wider and wins, and it clamps to 1.0 at dx 15, so nearer never sounds wider than farther. dx 0 gives exactly 0.5, and negative dx mirrors as 1 - p. Tests should check 8, 12, 16 and 20 dB at steps 1 through 4, the 20 dB plateau at dx 9, the mirroring, that the balance is monotonic and never narrower than the grid rule, and that dx 15 gives 1.0.